In the data-entry dialog, blind users who rely on SAPI5 speech should hear where the focus lands when they move between controls with Tab. The control that gets focus when the dialog opens should stay silent, on every opening, so that nothing talks over the dialog's own appearance. Buttons should be read by their localized captions without the accelerator ampersand. The text field should be read by its contents. Without this, tabbing around the dialog gives no spoken feedback, and the dialog cannot be used by ear.

The data-entry window test fixture has a fake platform, a fake mixer, the key state and the two forms. It has no speech fake, so nothing here can see what the voice is asked to say. Its teardown clears the input tables, the key buffer and the saved prefix and releases sound objects. It does not touch the speech globals. The dialog itself probably needs a focus-change hook that speaks through the speech output layer, plus a per-showing "first focus" flag. That code lives elsewhere and still needs a look. What I settle here is the contract a test pins down.

I give the fixture a FakeSpeech bound to the fake platform, so the voice's calls are recorded. Setting useSapi5 and voiceReady to true sends speech down the SAPI5 path. Those are globals, so teardown has to reset both to false, or later tests would inherit a live voice. The fixture's includes need the speech fake, the speech output header, the CP1250 helper and algorithm.

The test sets the edit's text to "ab" and opens the dialog through the main form's dataentryitemClick, inside WhenOpen. The first thing it does once the dialog is up is snapshot the spoken texts. That snapshot must be empty, which proves the initial focus is silent. Then it tabs three times: from the edit to Enterbitbtn, from Enterbitbtn to exitprogrambtn, and from exitprogrambtn back to the edit. After that it rejects the dialog. The expected sequence is the OK caption, the exit caption and then "ab". The wrap back to the edit is deliberate: it checks that an edit is announced by its contents, not by a label.

I filter out voice calls with empty text. Stop or purge requests probably reach the voice too, and they should not make the comparison fragile. The expected captions come from LocalizedText at indices 7 and 45, converted from CP1250 to UTF-8 with every '&' stripped. That avoids hard-coding words that change with the language and matches what a screen reader would say.

I run the whole sequence twice on the same form2, clearing the recorded calls before each opening. A flag that is only set once per object would pass the first showing and then either speak the first focus or stay silent forever on the second. The loop catches both mistakes. The clearing also keeps each showing's expectations independent of the previous one.